The page test that runs fifty pages in a row in one runner does not record anything. It runs with no microphone, so every page stops at "Unable to find a microphone", and its final line is only "load 50: Unable to find a microphone". That means the fifty-pages check never exercises a real recording on each page. It should run with a microphone that holds a decodable frame, so that each of the fifty instances actually records and ends with its page. The final line should read "page 50: done". The checks that the module holds nothing afterwards and that the runner exits cleanly must still pass.

Today FiftyPagesInARow uses Microphone::none() and loads capture_reload.html with "?n=1&of=50". It expects the output "load 50: Unable to find a microphone". After that it checks stderr for the module-counts line: 0 scriptable objects, 0 browser objects, 0 page objects held, 0 hosts, 0 plug-in cores. The page and module lifecycle is covered this way, but no stream ever opens, so fifty real recordings in a row are never tested.

I will give the test Microphone::fast with a frame early in one 2-second period. A fast microphone delivers as quickly as it is asked, and every stream reads its recording from the start, so each page's record call decodes quickly. The test will point at pages_in_a_row.html, which the page soak in another file also switches to, with its extra "every" parameter. The expected output becomes "page 50: done". That page and its wording probably still need a check.

To build the frame I need a helper beside frame_in_second_period. frame_in_second_period already synthesizes with lead_seconds = 2.6 and resizes to 32000 samples. I will factor out frame_in_periods(lead, periods), which resizes to periods * 16000. frame_in_second_period then becomes frame_in_periods(2.6, 2), and frame_in_first_period becomes frame_in_periods(0.3, 1). The capture-run tests in another file repeat the same inline 0.3 s / 16000-sample setup and get the same helper, so both files stay consistent.

A one-period recording that starts at 0.3 s must still decode inside its first period for every page. The test should pin two things. First, the final line is exactly "page 50: done". Second, the zero-held module counts and status 0 still hold after fifty real streams, which shows that streams are closed and instances let go even after a successful decode. The --timeout of 100 stays the same.